The HTTP server can only answer requests whose handler returns a response at once, and it reads no request body at all. Today every request is just a head under a byte cap. We now need operator endpoints that accept a posted body, such as a ban list or an admin action. Some of them have to answer after work done on another thread. The server should read a bounded body and refuse anything over the configured limit. Handlers should be able to reply later and should know the client's address.

Today the header declares one kind of route, a map from path to HttpHandler. That handler takes the request and returns an HttpResponse synchronously. Answer likewise returns the response directly, given the request and the client address. HttpLimits caps the request head (max_request) and its lines (max_line), and nothing governs a body. An operator action that has to touch state owned elsewhere would have to block the HTTP thread to produce its answer. The only alternative is to not exist.

I'll add a second route kind instead of changing HttpHandler. The existing status routes stay as they are. HttpLaterHandler receives the request, the client address and an HttpReply callback that may be called once from any thread. Answer itself turns into the reply-taking form, so plain routes simply call reply immediately and both kinds go through one path. The reply can come from another thread, so the connection probably has to post the write back onto io_. It also has to keep itself alive through the captured shared_ptr until the reply arrives. I still need to check what happens if Stop runs while a reply is pending.

The body gets its own limit, max_body, defaulting to 0, so servers that don't opt in accept no body. Past it the answer is 413. A request sent with Transfer-Encoding is refused with 411. BodyLength reports that case, as well as a malformed or repeated Content-Length, as unreadable. The connection then reads beyond the head up to the wanted size. Tests should check several things: a body at exactly max_body is delivered in request.body, and one byte over gets 413. A chunked request should get 411. A later route that replies from another thread should produce a normal closing response.